The CD audio test file keeps its own hand-driven timer clock inside the ManualTimers test double. It has its own loop for advancing time and firing due timers. Other tests, such as the new main form tests, need the same kind of manual clock, and duplicate copies of that scheduling logic can drift apart in subtle ways, such as firing order or period handling. The CD audio tests should use the project's shared manual-clock test support. Their timer behaviour (start, kill, refuse, advance, fire callbacks) must stay as the tests expect now.

Today ManualTimers in this test implements TimerHost by keeping a map from timer id to period and next-due time. advance() walks forward to a target, and each time it picks the timer with the earliest next time at or before the target. It sets now_ to that due time, bumps next by the period, and calls fire(id). At the end it sets now_ to the target. startTimer schedules the first firing at now_ plus the period unless the id is in refuse, and killTimer erases the id. None of this is specific to CD audio, so it should live in the shared testing header alongside run_tool and temp_dir.

I'll keep this class as a thin TimerHost adapter. The refuse set stays here because refusing a start is a TimerHost concern. start, stop, running, advance and now forward to a testsupport::ManualTimers member. That clock has its own fire callback, and the constructor wires it to the public fire member, checking whether it is set so a test can assign fire later. Because that lambda captures this, copying or moving the adapter would leave the callback pointing at the old object. So I delete the copy constructor and copy assignment.

The shared clock must keep the current semantics. The first fire comes one period after start. Multiple firings happen within one advance. A timer stopped from inside a fire callback does not fire again. now() ends at the target. Ties should probably still resolve by lowest id, as the map did. The existing device tests should pass unchanged, and that confirms the refactor.